The calculator model is passed around the tests as a bare int. Every test file repeats its own list of the two models as ints, and one stairs test builds a calculator with a literal 0. Nothing stops an unrelated integer from being taken as a model, and the 7315/7355 settings suffix is worked out by hand-written comparisons in several places. I want the model to be a distinct type that Calc and the test helpers accept, with one shared list of both models. That way a wrong value fails to compile and the suffix comes from a single place.

Today each of these test files (arcs and circles, stairs, triangles, hips and jacks) opens with the same line: `constexpr int kModels[] = {model::ProCommand, model::ProTrigCommand};`. Every per-model loop is `for (int model : kModels)`. Calc takes an int, and so does the third field of KeyCase, which is given `model::ProTrigCommand` when a case is meant for the Pro Trig only. The stairs test that reads a zero height from settings writes `Calc first(0, &store)` and `Calc calc(0, &copy)`. That works only because 0 happens to equal one of the model values, probably the Pro. Nothing in the type says so.

The underlying issue is that the model is an integer standing in for a closed set of two calculators. Any int converts silently, so a stray count or index would compile as a model. The per-file copies of kModels can also drift apart. The settings suffix has the same problem. The arch-stud test picks "gbIsArchStudInside-7315" or "-7355" by comparing against `model::ProCommand`, and `startWith` in the hip/jack tests picks "7355" or "7315" by comparing against `model::ProTrigCommand`. That is two places, with the test written two different ways, encoding one mapping.

My plan is a scoped enumeration, `Model`, with `Pro` and `ProTrig`. Calc's constructor, KeyCase's model field and `startWith` will take it, and a single `kModels` array of both values will live with it instead of in each file. I prefer a real enum class over keeping ints behind named constants. The point is to make the compiler reject stray integers, and constants alone would not do that. For the settings suffix I'll use a `modelNumber(model)` function that returns the "7315"/"7355" text, so `startWith` becomes `const std::string m(modelNumber(model))`. The arch-stud key is a full literal rather than a prefix plus suffix. There I'll just compare against `Model::Pro` and leave the two strings as they are.

Some things have to follow along. The SCOPED_TRACE messages stream `model` into a `::testing::Message`, so `Model` needs an `operator<<`. Without it these lines stop compiling, and with an enum class there is no implicit fallback to int. Where the production code and the other test helpers still take or store an int model, they need to be checked and moved over too. The literal 0 in the stairs test becomes `Model::Pro`. I need to confirm that 0 really meant the Pro before writing that, since it is the one spot where the old meaning was implicit. KeyCase entries that named `model::ProTrigCommand` become `Model::ProTrig`. The entries that leave the field out presumably keep whatever default the struct gives, which should now be `Model::Pro`.

The edge cases are the ones where the old int carried a hidden assumption. The stairs test relies on 0 meaning a particular model. The hip/jack helper treats everything that is not the Pro Trig as the 7315 model. Both must map to the same suffixes as before, or the tests will write settings under keys that Calc never reads. If the store is written under the wrong key, the arch-stud inside/outside test would silently test only the default.

Most of the protection comes from the compiler, since an int can no longer be passed as a model. Beyond that, the existing tests should still pass unchanged for both models. It would be worth checking directly that `modelNumber(Model::Pro)` is "7315" and `modelNumber(Model::ProTrig)` is "7355". It would also help to check that a setting written under that suffix, such as a zero R-HT, still reaches the calculator and yields the MATH error.